The test helper that builds random or at-capacity codeplug collections (channels, zones, groups, contacts, keys and settings) has become long and repetitive. Every "how many" decision and every random draw is spelled out by hand, and each record is filled in key by key. That makes the generator hard to read and awkward to extend as more tests come to rely on it. I want it rewritten far more compactly, still producing the same kinds of records, the same capacity and "beyond capacity" cases, and the same value ranges. Any test that uses it should keep working unchanged.

Right now `makeCollections` relies on two free helpers, `toneCode` and `someName`, plus a great deal of repeated text. Most draws are written as `int(gen.bounded(n))`. Every count follows the pattern "full ? capacity + extra : base + bounded(...)". Every record is built as an empty `QVariantMap` and then filled one key at a time. The channel count is 1 to 999, zones 0 to 20, groups 1 to 6, contacts 1 to 43 and keys 1 to 40. Members per zone run 0 to 16 and members per group 0 to 32. The logic is simple; the size of the code is the only problem.

I'll pull the repetition into small lambdas inside `makeCollections`, all capturing the one generator. `rnd` wraps the bounded draw. `count(capacity, least)` expresses the count rule: in full mode it returns capacity plus `extra`, otherwise `least + rnd(capacity + 1 - least)`. That reproduces each existing range exactly: 1 + bounded(999) for channels, bounded(21) for zones, and so on. `name` and `tone` take over from the free functions. Keeping them as lambdas rather than leaving them as file-level functions means they don't need the generator passed to them. Records can then be written as braced `QVariantMap` initialisers, with `insert` of a second map for the analog-only or digital-only fields. Settings are written straight into `c.settings` through a reference, so the copy at the end goes away.

One thing I must keep is the unique name prefix. The loops will count down from the count to zero, so the loop variable no longer gives 0, 1, 2…. I'll take the index from the size of the collection being appended to instead, `c.zones.size()` and the like. That still yields 0, 1, 2… in append order. Zone titles keep their "Z" prefix, because a zero low byte would end the table. Channels still loop upward, since `p` drives the full-mode patterns for digital, power, tone types and band.

The order of random draws changes. Channel tone types are now drawn before the digital check, so digital channels also use up two draws when not in full mode. Zone members are drawn before the zone's title, and contact and settings fields are drawn in a new order. So a given seed no longer produces the same values as before. Ranges and structure are the same, and tests that compare encode and decode round trips or ownership shouldn't care about specific values. Still, I should check that no test hard-codes a result for a particular seed. The distribution of contact numbers (string vs int) and of key case (upper vs lower) remains 50/50.

Two conversions need a check. `"des_name"` becomes a `const char *` literal, which has to convert to a string `QVariant`. The key value is now built from an `int` rather than a `uint`, which gives the same hex text for values below 0x10000. In `ownedBy` I'll also drop the braces around the single-statement keys loop, for consistency.

For verification, the whole suite should pass without changing any assertion. The capacity cases with `extra` beyond capacity deserve the most attention, because they exercise truncation. I'll also confirm that the random-size runs still produce at least one channel, group, contact and key, and that zones can still be empty.